The add-expense-item dialog gives no sign of which date an item is recorded under when today falls outside the tax year. Other forms already show this as a note. This dialog should show the same note, so users are not caught out by the date taken.

TfrmAddExpenseItem lays out its fields in a grid, ending with the Total row at row 5. The button row comes next. Other forms already put up the tax-year date note, a label named "lblDateNote", through NewTaxYearDateNote in clock_dates. This dialog never does, so the paid-on date it records goes unmentioned. I will include clock_dates.h and add NewTaxYearDateNote(entry_.paidOn()) to the vertical layout after the grid and before the buttons. It reuses the helper, which already hides the label while today lies in the tax year, rather than working out the tax year again here.

A word-wrapped label would leave the dialog to work out its height. So the helper drops word wrap and breaks the text onto a second line after the colon. The test helpers' NoteOf then swaps '\n' back to a space before comparing. A test should open this dialog with the clock outside the tax year and check the note text. With the clock inside the tax year, the label should be hidden.